The engine tests' shared fixture makes every test spell out too much. Log checks can only ask whether an exact line, a prefix, or a count of lines appeared, not whether things happened in the right order or with variable parts such as timings. Helpers like reading the installed version or checking which backend paths were requested are copied into each test file. A test that opens its own app window has to keep and clean up that process itself. I want a smaller fixture that lets a scenario state its expected log sequence and requests as data, and that cleans up after itself.

Today the header declares a `LogCollector` that keeps raw stamped lines and strips a stamp on each read, but only when the line looks like "HH:MM:SS ". It answers `has`, `has_starting` and `count`, the last two defined out of line. The collector is a `unique_ptr` created in `SetUp` and reset in `TearDown`. `pump_until` and `pump` are only declared here. The probe reaches into many private members of `LauncherComponent`, such as `check_app_update`, `launch_app`, `read_installed_version`, `find_app_build` and `spinnerStep`. Most of these exist so that tests can drive single steps.

What the tests really need to say is "these things happened, in this order". With only exact-match and prefix checks, a scenario like a fresh install becomes a chain of separate asserts. None of them checks ordering, and lines with a duration in them can be matched only up to the duration, by prefix. So I'll replace the query set with a single `logged(patterns)` that walks the received lines once, advances through the patterns greedily with case-sensitive `matchesWildcard`, and succeeds when every pattern has been met in order. That makes table-driven runs possible. A "never logged" check is simply `logged` with one pattern negated by the caller. `failure_shown` becomes a single wildcard pattern. An empty pattern list trivially succeeds, which is fine.

I'll strip the nine-character stamp once, in `logMessage`, under the lock. This no longer checks the stamp's shape. I'm relying on every line reaching the logger carrying that prefix, and I should confirm that with the launcher's logger. A line shorter than nine characters would come out as an empty string, which is harmless for matching. The collector becomes a plain member declared before the backend. That way it is registered for the whole test and outlives the backend's teardown, instead of being attached partway through `SetUp`. Since it is small, I'll define it inline, and `pump`/`pump_until` move inline too, so the support source file shrinks.

The fixture also gains the helpers that were being copied: `requested(prefix)` over the backend's requests, and a static `installed_version()` reading version.txt. `open_app_window` stops returning a `ChildProcess`. The fixture holds it in `window` and kills it in `TearDown` before waiting for no "Solvanter" window. A lifetime argument lets a scenario keep an earlier instance open for a chosen time. `pack_app` always writes builds/app.zip and returns nothing. The separate scratch folder goes away: `builds` itself is the temp folder served under /builds/ and deleted in `TearDown`. `run_to_end` loses its timeout parameter. The `protected` class becomes a struct so parameterized tests can use the members directly. The test source has to follow all of this, including a file-local standin binary helper.

In the probe, I'm cutting the step methods down to what still makes sense outside a full run. `download_app` fetches with the name "Solvanter" and `config.app_download_url()`, and `install_app` stays. The label, progress bar and point count accessors remain for the UI checks. Any test still calling `check_app_update`, `launch_app`, `find_app_build` or `step()` needs rewriting as a full run through `run_to_end`, and I need to check each one still covers what it did.

Tests should pin down each scenario as data: the installed and packed versions, the expected ordered lines (with wildcards for timings and "!" entries that must never appear), the requested or never-requested paths, and the version left installed. The ordering semantics of `logged` itself deserve one direct check, so that out-of-order lines fail.